When the headphones have an output of their own (channels 3/4 or a second device), the monitor buttons still pan the main mix apart as if headphones shared the speakers. The audience then hears a lopsided mix. In that setup the mix should stay whole and centred, and the buttons should only pick which deck the headphones hear, at the monitor level.

Today runVolumeTimer always passes monitorMode_ to mixer::monitorSplit. Pressing a monitor button therefore moves one deck to the headphone side of the single stereo output, which only makes sense when the headphones split that output. I am adding a way for the library to report that the open output has its own headphone bus, and a way to tell it which stream that bus carries and at what level. When headphonesOwnOutput() is true, I compute the split as if the mode were stereo, so both decks keep their mix volume at pan 0. From monitorMode_ I pick the left stream, the right stream, or 0 for stereo, and send it with monitorLevel_ scaled to 0..100 by sliderMax_. The defaults on the base library return false, so single-output setups keep the split exactly as now.

The fake library in the tests needs phonesBus, phonesStream and phonesLevel fields. The test should start up with the bus on and press each of buttons 0, 1 and 2. After each press, left should stay at VP(40,0), right at VP(60,0), and the headphone stream should be left, right, or none, at level 80.